The fast bilateral solver source and its tests don't match the project's formatting style. Constructor initializer lists put several members on one line, and trailing comments have only one space before the `//`. Reformat them so they pass the formatter cleanly and diffs stay readable.

In the solver file, the `fast_bilateral_problem` constructor packs `smoothness`, `grid`, `loss`, `numLabels` and `lambda` onto one initializer line, with `numVertices` on its own line. The closing `} // namespace tarsin` uses a single space before the comment. The tests have the same single-space trailing comments on `EXPECT_EQ` lines, on the penalty `cases` table and on the closing anonymous namespace. This looks like a clang-format style that wants two spaces before trailing comments and one initializer per line when the list doesn't fit. So I'll apply that style rather than hand-tune individual lines, which would probably drift again.

Nothing about behaviour changes. The parameter order, member initialization order and every expected value stay exactly as they are. The only point to watch is that the constructor's parameter list rewraps, with `numLabels_` moving onto the `loss_` line, while keeping the same types and names. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other sources probably need the same pass, so those still need a look.